The bot's view of the arena does not record whether an opponent has ever dropped a bomb. Because of that, the bot cannot tell a player who bombs from one who only wanders. We want the view to remember, for each slot, whether its player has been seen bombing since it joined, so that the bot's decisions can use that fact.

ArenaView tracks per-slot scores, names and connection state, and keeps lastSign_ as a record of when each slot last showed life. It has no per-slot memory of bombing behaviour. I am adding a bomber_ array beside connected_ and a Bombs(slot) accessor next to NameOf. The flag is per slot rather than a count because the question the bot asks is only yes or no. The brain is probably going to lean on this in targeting or in the tunnelling plan. TowardGoal already gains a PlanTunnel call when the temper searches, though I still need to check whether that call reads this flag.

The flag is meant to cover the time since the player joined, so it has to be cleared whenever a slot is newly taken or its occupant changes. That probably happens in the same place where names_ and connected_ are reset. It gets set wherever the view first sees that slot place a bomb, and I need to look at how bomb ownership is attributed there. A test should do three things. First, drop a bomb for a slot and assert that Bombs is true. Second, assert that a different slot stays false. Third, rejoin a new player into that slot and assert that the flag reads false again.